CSV import of draws insists on a five-digit period for every game. A game whose periods are written with another number of digits (such as seven, YYYYNNN) cannot be imported. Each game's period should be checked against that game's own width.

Today importCsv checks each row's period with isPeriodText(period), which accepts exactly five ASCII digits. There are two such checks: one in the branch that reads "period,number" rows and one in the branch that reads "period,front,back" rows. A game with seven-digit periods is refused on every row. importCsv already receives the game, so the fix is to ask the game-aware check, isPeriodText(game, period), which compares against periodWidth(game). The same signature change reaches the calendar command, addBet, BookReader, BetsWindow and the fetch parsing, so every caller moves together. I am rejecting a looser check that accepts either five or seven digits, because it would let a seven-digit period through for a five-digit game.

The refusal text in both branches still hard-codes 5位 for the period. Those messages need a look, probably to use periodWidth(game) the way addBet now does. A test should show that a seven-digit game imports seven-digit periods and rejects five-digit ones, and that five-digit games behave as before.